When a repository has a remote whose name contains a slash, such as team/origin, its remote-tracking branches are listed wrongly. A ref like refs/remotes/team/origin/main comes out as remote "team" with branch "origin/main" instead of remote "team/origin" with branch "main". Anything that groups or checks out branches by remote then gets the wrong pair. Branches should be split at the real remote name. A leftover tracking branch whose remote has been removed should still appear, split at its first slash as before. Repositories without remote-tracking branches should not become slower.

Today list_branches reads the ref listing line by line. For every refs/remotes/ line it drops the prefix and splits what remains at the first slash, so the remote is everything before that slash and the branch is everything after it. It skips entries where there is no slash, where the slash is first or last, or where the branch part is "HEAD". That split is only right when remote names have no slash in them. Git allows them to, so "team/origin/main" is ambiguous from the ref text alone. The only way to settle it is to know which remotes the repository actually has.

So I'll ask git for them with `git remote` and split each tracking ref after the longest configured remote that prefixes it and is followed by a slash. If there are remotes "team" and "team/origin", the ref belongs to "team/origin". Guessing from the ref text alone can't work. Reading the config directly would duplicate what git already resolves. If no configured remote matches, I fall back to the first slash. That keeps tracking branches from a removed remote visible with the split they have today.

Cost matters. Most calls should not pay for a second git process. I'll hold the remote list in an optional and fill it the first time a refs/remotes/ line appears. A repository with only local branches never runs `git remote`. A failure of that run, either spawning it or a non-zero exit, becomes a RepositoryError through repository_error_from_run and describe_git_failure. It is returned the same way as a failure of the main listing. I won't quietly fall back, because that could misattribute branches.

Parsing the `git remote` output needs care. Each line is trimmed with text::trim_white_space, empty lines are skipped, and the last line may lack a trailing newline. I'll clamp the find result with std::min so an npos doesn't overflow. Matching needs an exact boundary. The remote must be strictly shorter than the ref text and followed by '/', so a remote "or" never claims "origin/x". Because the match is strict, the existing checks after the split still hold: an empty branch and "HEAD" are still skipped, and the remote-HEAD entry for a slashed remote now lands on "HEAD" and is dropped correctly. Keeping the helpers in an anonymous namespace leaves the public interface alone. The change needs `<algorithm>` for std::min.

Separately, inspect_git_repository builds its RepositoryRef by aggregate initialisation. new_repository_ref now lives in another part of the git code, which is being reworked around a revision-tree reader. I'll build the reference through that factory, passing root.string() and the branch, so construction stays in one place. I still need to check that the factory's signature there matches this call.

Tests should cover several cases. The first is a repository with remotes "origin" and "team/origin", where team/origin/main lists as remote team/origin and branch main. The second is overlapping remotes "team" and "team/origin", where the longest one wins. The third is a stale tracking ref from a deleted remote, still split at its first slash. The fourth is that "team/origin/HEAD" is skipped. The last is a repository with no remote-tracking refs, which works without running `git remote` at all.